The command-line tool's session view, which builds caption lines and the one-line JSON dump, hands Qt strings and byte arrays to its callers. The rest of the CLI is moving to plain standard strings and file descriptors. The view should return std::string so callers don't have to convert Qt types.

Right now captionLines builds a vector of QString by converting each row title and caption with fromStd. sessionJson takes a CurveState and returns the compact QJsonDocument bytes as a QByteArray. The old main then wrapped that in QString::fromUtf8 before printing. The new mode runners write through an Output and work on std::string throughout, so these Qt return types just push conversions onto every caller. I'll return std::vector<std::string> and std::string, and join each title and caption with a plain space.

sessionJson will take the Calculator and read state() itself, which saves callers from fetching the state. The header then includes calculator.h instead of curve_state.h. I'm keeping QJsonObject inside and converting with toStdString rather than writing a JSON encoder. A test should pin the exact caption text, including a row with an empty caption, which gets no trailing space. It should also check that the JSON stays on one line and holds the same fields as before.